Constructing a project session wires every window control as a side effect. The constructor installs click handlers for the alignment list, the filter checkboxes and the project window, so the session model is tied to the panels and filter code even when no window is hosted. Creating a session should only build its state. Hooking up the window should be a separate, explicit step for callers that host the windows.

Right now the `ProjectSession` constructor sets the `Click` handler on `frmProgetto.cmbAllineamento` to call `AlignmentListChanged`. It also sets the handlers on the two `frmGrafici` filter checkboxes, guarded by `AggiornamentoInCorso`, and on the two `chkEnabled` boxes of the active and passive filter forms, guarded by `CaricamentoProgetto` or `AggiornamentoInCorso`. Then it calls `InstallProjectWindowHandlers`. Because of this the session file includes the active filter, passive filter, panels and simulation driver headers. The model layer ends up depending on UI wiring.

I will reduce the constructor to its member initialisers and move all of this wiring into `InstallProjectWindowHandlers`. The guards must stay exactly as they are, because they prevent re-entrant updates while a project loads. `AlignmentListChanged` and the `AbilitaUndo`/`DisabilitaUndo` helpers leave the simulation driver, and with them its `<algorithm>` include. Those helpers probably belong next to the panel wiring, but I still need to check whether anything else calls them.

A constructor flag or a factory would also work, but either one keeps the dependency on the UI in the model. An explicit call keeps it out. The cost is that every construction site must call the install function right after building the session and before `InizializzaProgetto`, `LoadAlignments` or `CaricaAllineamenti`. That covers the main app, the fixtures, the probes and the benchmarks.

Tests should pin down several things. A `frmGrafici` filter click does nothing while `AggiornamentoInCorso` is set. A `chkEnabled` click is ignored while `CaricamentoProgetto` is set. Choosing a vented alignment stores the entry in its slot and sets `CampoModificatoReflex` to -1.